The strata-forming and stratum-assessment code in the adjust module reports its warnings using bare message numbers from 240 to 247. The module's message table and the region code use the same raw numbers, so the number in a call and the text it prints are linked only by a coincidence that nobody can see. Renumbering or adding a message would mean searching for integers by hand, and a typo would quietly log the wrong text. The stratification code should refer to its messages by meaningful names shared with the message definitions. What gets logged should stay exactly the same.

Right now StrataCuts records a status number when it cannot form K strata. The constructor picks 241 or 240 depending on keyTreated, add picks 243 or 242 when ties collapse the remaining cut points, and finish picks 245 or 244 when fewer than K distinct strata came out. vlcstra picks 246 when a stratum has no control observations and 247 when it has no treated ones, then passes that number to host::xpmlog along with the stratum index. Each of these numbers only makes sense if you look it up in the message definitions, where they sit next to texts like "Stratum %1 has no control observations". The region code does the same thing with 236 to 239, so the problem runs across the whole module.

Instead of adding comments next to each literal, I am giving every message a named constant in a shared adjust_messages header. Both this file and the region file will include that header, and the message table will be keyed by the same names, so a definition and the code that uses it cannot drift apart. The names should say which branch they cover, for example kMsgStrataFewTreated as opposed to kMsgStrataFewObs, because the treated/untreated choice is what separates each pair. The header also needs to carry 79 for the scale factor and the no-overlap, region and constant-score messages, which the table and the region file already refer to. While I am editing vlcstra I will split the nested ternary across several lines so it stays readable.

This must not change behaviour. Each constant has to equal the literal it replaces, and the pairing with keyTreated_ has to stay the same, with the treated variant as the odd number. The zero that means "no message" stays 0. The useful test is a table-level check that each constant still maps to its existing text. Beyond that, the existing strata tests should produce identical logs, including the same message number for each tie and few-observation case.